The home and practice windows each track their own activation to switch between the active and inactive title bar, and that logic is duplicated in their changeEvent handlers. The title bar should follow the program's active window consistently across all home and practice frames, from one place.

Right now HomeWindow::changeEvent and PracticeWindow::changeEvent each handle QEvent::ActivationChange with the same rule. If the window is active, SkinnedFrame::SetActive(true) is called. If another of the program's windows took activation, SetActive(false) is called. Switching to another program leaves the bar alone. Two copies of that rule can drift apart, and pop-up frames never join in. I want one coordinator, FrameActivation, that knows every home and practice frame and sets each from the program's active window. The frame registers itself at the end of its constructor, only on the branch that builds the window buttons, probably the non-PopUp kinds. It unregisters in a new destructor so the coordinator never touches a dead frame.

The coordinator needs to compare each frame's window against the active one, so SkinnedFrame gets a window() accessor returning m_window. HomeWindow's changeEvent goes away entirely. PracticeWindow keeps only its WindowStateChange branch, which refreshes the maximise pictures and lays out again. Tests should pin down three things: the bar switches when activation moves between two program windows, it stays put when activation leaves the program, and destroying a frame is harmless.